Turning a double into the shortest text that still reads back as the exact same value is currently done only inside the settings codec's double serialization. Other code needs the same conversion. It should be available from the common formatting helpers, with behaviour that stays the same and is covered by tests.

Right now TPropCodec<double>::ToText calls fmt::format("{}", v) directly. That is the only reason the persistent settings code includes fmt/format.h. The conversion itself is correct: fmt's default double formatting gives shortest round-trip output. But the knowledge sits inside one codec, and other callers would have to copy it. I'll declare ShortestText(double) in the common format header next to Format and define it in the format source file, which now needs fmt/format.h. The settings code then includes common/format.h, drops its direct fmt include, and delegates to the helper. Keeping fmt behind our own function is better than having each caller call fmt::format("{}").

The test should pin the exact strings, not just the round trip: "0.1", "100" with no trailing ".0", "-2.5", "1e+16" for the switch to exponent form, and "0.3333333333333333" for 1.0/3. It should also check that std::stod of each string gives back the original value.